Restoring a GPT disk image onto a disk of a different size leaves the backup GPT at the old disk's end. Partitioning tools then complain or misread the disk. The restore should write the GPT so that it points at a backup at the new disk's end. The protective MBR and primary header should be held back and written last, after the read-back. On disks with 4,096-byte sectors those are more than sector 0. The read-back must still verify everything correctly when more than one leading sector is held back.

Today `read_back_chunk` and `read_back_behind` assume that exactly one sector, sector 0, is withheld from the writes. When a chunk starts at sector 0, `read_back_chunk` copies 512 bytes of `sector0` into the buffer and reads from sector 1 onward. If the restore now holds back the first several sectors, for example the protective MBR plus the primary header and possibly more on a 4K-sector disk, the read-back would compare against sectors not yet written. It would report a mismatch. So I give both the function and the class a `held` count, defaulting to 1 so that existing callers keep their behaviour. The class stores it as `held_` and passes it through from `run()`.

In `read_back_chunk` the standing part is the smaller of `held` and the chunk's sector count. A chunk shorter than the held region must then still work, with nothing left to read from disk. The caller clamps `held` to at least 1 and at most the cap it defines, so the `sector0` buffer must be `held` sectors long. The doc comments need to say that. The unreadable report in `run()` still names sector 1 for a chunk at 0, which probably deserves a look. Tests should cover `held` equal to 1, `held` greater than a chunk's length, and a mismatch just past the held region.